In a memo pane, pressing Enter while holding Shift does not start a real new line. The edit inserts an in-line separator (U+2028), so the text looks broken onto two lines but stays one line. The pane's line count and line-by-line access then disagree with what the user sees. Ctrl+Enter and keypad Enter with modifiers should also behave like plain Enter. Whatever modifier the user happens to hold, Enter in an editable memo should split the line into two real lines. That keeps the text the pane reports in step with what is on screen.

TMemo derives from QPlainTextEdit and today leaves key handling entirely to it. For Shift+Enter, Qt's edit inserts U+2028 into the current block instead of splitting it. The document's blockCount stays the same, so LineCount and Line(n) see one line with a separator inside it. Ctrl+Enter also needs a look, since Qt may do nothing for it. Users reach for either combination out of habit, and the result quietly breaks the line model that the rest of the pane relies on.

I will override keyPressEvent. When the key is Key_Return or Key_Enter, Shift or Ctrl is held, and the pane is not read-only, I build a copy of the event with those two modifiers cleared. I keep every other field: key, text, native codes, auto-repeat and count. I pass the copy to QPlainTextEdit::keyPressEvent and copy its accepted state back to the original event. Every other keypress goes straight to the base class. I strip only Shift and Ctrl, so KeypadModifier survives and keypad Enter still looks like keypad Enter to Qt. Alt and Meta are left alone because they may carry other meanings. Inserting a newline by hand is the obvious alternative, but sending a plain event through the base class keeps Qt's undo grouping, overwrite mode, and cursor and scroll behaviour. In read-only mode the event passes through unchanged, so nothing is inserted. The header comment should say that Enter starts a new line even with modifiers held, and the header needs the protected override; the implementation file needs a QKeyEvent include.

The test is data-driven over plain Enter, Shift, Ctrl, Ctrl+Shift, and keypad Enter with Shift. For each row it types "ab", moves left, presses the key combination, then types "x". It should pin blockCount and LineCount to 2, Line(0) to "a" and Line(1) to "xb", and check that Text() holds no U+2028.